When an encrypted archive is extracted with the wrong password, or with none, 7-Zip creates each file before it finds out the password is wrong. Under overwrite it even empties a file the user already had in the destination. The run then reports "bad password" but leaves debris behind, sometimes over the user's own data. Nothing should reach the destination until the password is known to be good. If a run still meets a wrong password partway through, it must remove only what it made itself, so a retry with the right password finds only the user's files in the way.

This file holds the pure side of the extraction run. That covers parsing 7-Zip's progress lines, the fractions, the output follower, and also the extension filter, the extended-length path helper, the 7-Zip command line and the include-list text. OutputFollower::end_line parses each finished line. For an entry line it records the name as the current entry and calls maybe_report. It keeps nothing beyond the current entry, so once the run ends nobody can say which names 7-Zip announced.

To clean up after a run that hit a wrong password, I need exactly that record: the set of entries 7-Zip said it was writing. The rest of the fix lives elsewhere. There is a password check on one file before the real extraction, and PriorRecorder notes every entry that was already in the destination. But the follower is where 7-Zip's announcements pass through. Between what already existed and what 7-Zip claims to have written, cleanup can delete this run's files and leave the user's untouched.

I am giving the follower an optional pointer to a container, probably a set, and each parsed entry is added to it next to the current-entry update. I prefer this to always collecting inside the follower. Most runs do not need the record, and the progress benchmark measures follower throughput, so a null pointer has to cost almost nothing. I am also not diffing the destination tree before and after alone. Under overwrite a user's file keeps its name while 7-Zip truncates it, and only the announcement says it was touched. Using a set means a name announced twice is stored once.

While I am here I am narrowing this file to the progress side only, with its own header, quarvelin/archive/progress.hpp, included first. The filter, extract_command, extended_length_path and the include-list functions move out to a home of their own. Their behaviour must stay byte for byte the same, including the UNC rewrite and the quoting of names with blanks, a byte-order mark or surrounding quotes. That lets me drop unordered_set, password.hpp, extension.hpp and extract.hpp from the includes here. I still need to look at every caller and build target so the moved functions are declared and linked where they now live.

One edge case: names that are not UTF-8. The walk now uses POSIX names as raw bytes, so the names the follower stores must match those bytes. Otherwise cleanup would miss a cp932 file or delete the wrong thing. The record has to be the exact bytes 7-Zip printed, not a cleaned-up version of them. I will check how the entry text reaches the follower.

Tests should pin down several things. A wrong or missing password, under overwrite, rename and skip, leaves a destination holding only the user's file with its contents intact. It also creates no fresh destination folder at all. A following run with the right password renames only around the user's file. In an archive under two passwords, where the check passes on one file and a later file fails, only the files the run made are removed. At the follower level, a set passed in collects each announced entry, and with no set the reported progress does not change. The encrypted benchmark should show what the password check costs against 7-Zip's own extract command.